Several sources, including this benchmark program for the team archive, no longer match the project's automatic formatting. Some lines run past the column limit, and some argument lists are wrapped differently from how the formatter lays them out. As a result, every formatting check or editor run shows unrelated churn in these files, and real changes get buried in it. The files should be brought exactly in line with the formatter's output. Nothing else may change: no behaviour, and no SQL text, command-line arguments or printed messages.

In this file the benchmark copies each batch row 99 times on the server with one large INSERT … SELECT over generate_series(1, 99), then runs ANALYZE. After that it times team.Find({}) and a run of the command-line tool with "--server", db, "archive", "list", "--team". The ServerQuery call puts its braced list of two query strings on the same line as db, and the continuation lines are aligned to that position. The list.start call breaks after the program argument and places the whole argument list on one long line. The formatter lays both out differently. It moves the braced list to its own line under db and shifts the string pieces by one column. It also keeps VORNELL_CLI together with the start of the argument list and wraps the list after its third element instead.

I am not going to reflow these by hand into something that only looks similar. The point is that the formatter must leave these files alone afterwards, so I take its output exactly as it is. The same pass goes over the sibling files. That covers the LocalHashes helper and the long QCOMPARE and QVERIFY calls in the team sync test, the Error throw and the long Add parameter list in the Postgres archive, and the initializer lists in the server test. All of it is whitespace and line breaks only.

What I have to guard against is an accidental change to a literal. Every adjacent string fragment of the INSERT has to stay byte-for-byte the same, including the leading spaces that separate the SQL words, and the fragments must stay in the same order. The argument order in list.start and in the Add bindings must not move either, because the placeholders are positional.

To check the result, I expect the project to build as before and a second formatter pass to report no changes. The existing team sync and server tests should pass unchanged. The benchmark should still print the same labels, because no format string is touched.